The link supervisor treats a port as using TLS only when its SSL flag holds exactly 1. A port whose flag carries any other non-zero value is skipped by TLS supervision and not seen as handshaking. Any non-zero setting should count as TLS enabled.

Right now Supervise sends a port to SuperviseTlsClient or the TLS server path only when port.SSLUse == 1. HandshakeRunning bails out when port.SSLUse != 1. Both tests assume the flag is stored as exactly 1. If SSLUse is an integer set to some other non-zero value, a TLS port drops out of TLS supervision and its handshake is never reported as running. Elsewhere, the dialog code is moving record.AutoStart and record.KeepAlive from 1 to true, so these flags are probably being treated as booleans. I'll test truthiness in both places instead of comparing against a constant, so the checks hold whatever the storage type is.

The VSP_STOP, SslStartTick and PortMode guards stay exactly as they are. Other places that compare SSLUse to 1 still need a look. A test should set SSLUse to a non-zero value other than 1 on a running TcpClient port with SslStartTick set, and check that HandshakeRunning returns true.